The window may run at a raised scheduling priority, and today the forked workers that do long computations inherit that priority. They can then starve the rest of the system. Forked workers should run at normal priority while the window keeps its own.

In runForked the parent flushes stdio and forks, and the child branch installs childAlloc/childRealloc/childFree through mp_set_memory_functions, builds a ResultWriter on resultFd and exits with the job's result. A forked child keeps its parent's nice value. So if the window process has been given a raised priority, every long computation also runs at that priority, which it should not. The fix belongs in the child right after fork returns 0, before any work begins. There I call setpriority(PRIO_PROCESS, 0, 0) to drop the child back to nice 0, and I include sys/resource.h.

I deliberately ignore the return value. If the window never raised its priority, the call changes nothing. If it fails, the job should still run rather than end with kExitJobFailed. Using 0 as the target, and not restoring some saved value, keeps workers at plain default priority no matter what the window uses. A test should raise the parent's priority, run a worker, and check that the child reports nice 0 while the parent keeps its value.